When the desktop's opener later gives up on a help page, the user hears nothing. Only local files get a late refusal message. A help page that never comes up should be reported over the current window, naming the address. The busy pointer should also stay until the opener ends, so the user is not left guessing.

Today CMainApp::InitInstance sets the desktop opener's busy hook to ShowBusyPointer and installs a failure callback itself. That callback returns early for anything that is not a local file, so a help page the browser never opens passes silently. OpenHelpPage also ignores the opener's immediate answer. I want a single place in the shell-opener header that wires both the busy pointer and the failure handling, and that hands only a finished message to a caller-supplied function. The app then just chooses the window to show it over. Help pages need special care because the help site may be a folder. Its address can be a local file URL, so being local is not enough to call it a file. An address starting with HelpSiteAddress() goes to HelpPageNotOpenedMessage. Any other local file goes to LateOpenFailureMessage. Everything else, meaning the web addresses the program opens, is a help page.

The header needs a forward declaration of CDesktopShellOpener and needs <functional>. The app destructor should clear the busy hook as well as the failure hook. Tests should check two things. First, the pointer stays busy for as long as the opener searches, and goes idle just before the refusal is told. Second, a help page the desktop refuses at once produces "No program on this computer could open the help page" followed by the address. The fake opener program moves to shared test support so both tests can use it.